Phonebook writes whose result comes late are handled as if they had failed. If a row is emptied, or entries are swapped, while the device is still working on a write, the storage drops the row or gives up the swap before the device answers. The answer that comes afterwards is then lost or lands on the wrong entry. A taken write also does not end a move whose content now sits at the new position, so the old position stays blocked. Writes that may still arrive need to be waited for, and taken writes need to settle the moves they complete.

Today `nextWrite` starts from the end of the records and walks back to `writeCursor`. Every record that `isEmptyPending` on that walk is removed, and nothing asks whether a write to that position is still out. `heldByMove` mixes a question with side effects. When the move's target still `needsWrite`, it looks for a round. If a round exists, every member is given up on the spot, and the entry is held only when there is no round. When the target has been written or is gone, it clears `movedTo`. When the target was given up, it puts back the device's edits or gives up the held write. It also reaches for `findRecord(..., false)` from a non-const context just to look things up.

The trouble comes from late results. The command guard can still owe the answer to a `+CPBW`-style write line that was already sent. If the device then takes it, the row we just removed, or the swap we just gave up, was real after all. A swap in particular is decided the first time it is seen, even when the write in flight is the very step that would break the deadlock. On the peripheral side, `takeLate` looks the entry up without creating it, so a late non-erase write to a row that has since been removed is dropped without a trace. `takeWritten` never tells the storage that content has arrived somewhere, so a move whose content the device now holds at its target still waits.

The model needs a way to ask whether a write may still be answered. I'll give `VTixPhoneBook` a callback that the writer sets, `writeAwaited(storage, index)`, where index -1 means any position in that memory. `VPerifPhonebook` answers it from the active own write and from the late writes the guard still `owes`. The storage then keeps an empty pending record while a write to its index is awaited. It also holds a round instead of giving it up while any write to the memory is awaited. "Any" is deliberate, because the awaited write could be one step of that round.

I'm splitting `heldByMove` into a pure `moveWait` that classifies the situation and a `settleMove` that acts on the result. Keeping the classification const lets it be asked without changing state, and it removes the round-giving-up side effect from a plain query. A const `existing(index)` replaces `findRecord(index, false)` for lookups, and `moveRound` becomes const on top of it. The branch order stays the same as today: target pending first, then arrived, then given up. `settleMove` returns false after it gives up a round, which means the entry can be written at its old place, just as the old `round.empty()` return did.

For taken writes I'm adding `writeTaken(at, emptied)`. `takeWritten` records whether the row had been emptied by the user while the write was in flight, before `noteWritten` overwrites the edits. `writeTaken` then empties the edits again so the deletion is still carried out. Next it looks for a moving record whose device content matches what `at` now holds, comparing dial digits and text. If that move pointed at `at`, the move is over. If it pointed further on, `at` takes the move over, but only when `at` still needs writing and has no conflicting move of its own. In both cases the source's move is cleared and redrawn. `takeLate` must create the entry on a non-erase late write, because the device holds that content whatever became of the row.

Tests should cover four cases. An emptied row whose write result is late must survive until the answer arrives. A swap must stay held while a write to that memory is owed and be given up once it is not. A late write to a removed row must recreate the row. A taken write must free the source of a move, and in the moved-on case it must pass the move to `at`. It is also worth checking that an emptied row is still erased after its earlier write is taken.